The two-size comparison helper tells us how the engine's run compares with the raw run, but not how close either comes to the least such work could cost. For the copy benchmark we want a third, optional run alongside the comparison: a bare SQLite copy that only reads each line and inserts it. It should be reported per size as a wall-time ratio over the raw run. Adding it must not change what the engine and raw runs meet or what they measure. Benchmarks that supply no such run should report exactly what they report today.

Today compareAtTwoSizes takes a small and a large SizedRun, each with reset, engine and raw callbacks. It times the engine and raw runs at both sizes, adds their wall and processor costs into Totals, and then reports per size the wall ratio, the processor ratio and microseconds per unit. Nothing lets a caller add a further point of comparison. The copy benchmark needs one: a bare SQLite copy that puts a floor under what any line-by-line copy can cost.

I give SizedRun an optional std::function named reference and add a reference Cost to Totals. The easy route is to put the reference inside the main timed loop as a third contender. But that changes what the engine and raw runs meet, through cache and page state and through the order they run in. So the reference runs afterwards, in its own pass, for the same number of turns as the main loop, and only for sizes that have one. Each turn pairs it with a fresh raw run and resets before each timed call. Even turns run the reference first and odd turns run the raw first, so neither side always gets the warm position. The ratio uses this separate raw total and not the main one, so both sides are measured under the same conditions. The existing ratio() guard already returns 0 when the divisor is zero.

The counter "<size>_reference_ratio" is only set when a reference exists, so other benchmarks' output stays the same. The copy benchmark file has to build the bare copy and fill reference in for both sizes, and its header comment should explain the new counter. A check should confirm that benchmarks without a reference show no new counter and that the existing ratios stay the same. It should also confirm that the reference ratio comes out as a plausible positive number for the copy.